Showing a plain error or warning box takes a long call to platform::messages().show, and that call has to repeat MsgButtons::Ok at every site, even though these boxes only ever offer OK. The code base wants a shorter, uniform way to raise such simple notices so call sites stay readable and consistent.

Right now initPmwImageForTypeAndSize calls platform::messages().show with "Error2015110101", "Parameter Error", MsgIcon::Error and MsgButtons::Ok when loadPmwPreByType fails, and then returns false. The same four-argument pattern is copied into many other places: the memory-halt helpers, the various showError and refuse functions, the dialog checks, and openWithDesktop, which uses Warning instead of Error. The Ok button is always the same, so it is just noise. I want a single notice helper, platform::say, that takes the text, caption and icon together and always uses an OK button. It lives in platform/Box.h, so this file needs that header as well as Services.h.

The behaviour has to stay the same. The message text, caption and icon must still reach the message service unchanged, and we still return false. A test with a fake message service should call this with a type that loadPmwPreByType rejects. It should check that exactly one box appears with that text, caption, the Error icon and Ok buttons.